When the CLI is run in a language other than English, the usage error for a bad ingra RANGE still prints in English. The --range error for outra already follows the chosen language, so the two module commands behave differently. The RANGE message should be translatable and follow the selected language too, while still naming the value the user gave.

In IngraAction, when the action is Save and IngraRangeCode returns a negative code, the code throws TCliUsage with a hard-coded English string and appends o.IngraRange to it. A few lines below, OutraAction already wraps its --range message in Tr(DUOMAT_TR_EN("duomat-cli", ...)) with a %1 placeholder for *o.Range. The RANGE message is just plain concatenation, so no translation lookup can ever match it. I'll give it the same form: a source string in the "duomat-cli" context ending in %1, with o.IngraRange passed to Tr. I'm not concatenating after Tr because the placeholder lets a translator move the value. The escaped quotes around "0 - 10 V" and the other texts have to stay exactly as they are, since they form the translation key. I'll also split the long outra throw onto its own line so both read alike.

A matching entry probably has to go into the CLI's translation catalog; I still need to check that. A test should run the ingra save path with an unknown RANGE, expect a usage error that contains the raw value, and under a non-English language check that the message is the translated one.